GIF decoding today always gives fully opaque pixels. Pixels that the first image leaves undrawn, and pixels that use the transparent index, get filled from the target or turned black. Callers that want to lay a GIF over white, or blend it the way PNGs with alpha are handled, cannot tell which pixels were meant to be see-through. I want a way to decode a GIF that keeps that information.

Right now DecodeGif fills the undrawn area from `background` through StartFromBackground. When `background` is not the screen's size, that area starts as transparent black instead. It then draws the first image and ORs 0xFF000000 into every pixel, so the transparency is gone by the time the pixels come back. The decoding steps are fine. The only thing in the way is that final forcing to opaque. So I am moving the body into an internal DecodeFirstImage that takes a `keepAlpha` flag and skips the OR when it is set. DecodeGif keeps its current behaviour by passing false. The new alpha variant passes an empty background and true, so undrawn and transparent pixels stay transparent black and drawn pixels are opaque.

I am not adding a post-processing pass that guesses transparency from the output, because the pixels have already been merged with the background by then. Both the span overload and the source overload need the same treatment. The header comment has to say exactly which pixels end up with alpha 0. The file loader will choose this decoder when the caller asks for a transparency mode other than AsDecoded. A test should use a GIF whose image has a transparent index and an undrawn border, and check every pixel: clTransparent32 in the border and on transparent pixels, the exact opaque colours everywhere else.